When the host launches something, it wants the callee to write results back into the host's own boolean and string variables. Today a Variant can only hold values, so there is no way to hand a callee a reference to a caller-owned variable. We need Variant to carry such references and to refuse them clearly when anyone tries to send one over the wire.

Right now Variant wraps a std::variant over monostate, NullTag, bool, int64, double, string, DateTime, and shared pointers to a packet or array. Every kind is a value, and the packet and array kinds are shared immutably. A launch's result variables need write-back, so I'm adding two kinds, BoolRef and StringRef, that hold raw bool* and std::string*. A shared_ptr isn't right because the caller owns the variable and it usually lives on the stack. The price is a lifetime contract: the variable must outlive every copy of the variant, and I'll state that on RefTo. I'm making them static named constructors instead of constructors from a pointer. A Variant(bool*) constructor could be picked by surprise through pointer-to-bool conversions, and callers should state their intent.

The pointer alternatives go at the end of the std::variant so the indices of the existing kinds don't shift, assuming Kind() maps by index. That mapping still needs a look. KindName needs "Boolean reference" and "String reference" entries. The accessors ToBoolRef and ToStringRef should raise VariantConversionError on a kind mismatch, the same as the other accessors. VariantToJson must throw PacketError for these kinds, because a local address means nothing on the other side. Equality and any other switch over VariantKind probably also need checking. The test should write through both references, check that the caller's variables change, check that a mismatched access or a plain Int access throws, and check that serializing a reference throws.